The controls' Picture decodes PNG, JPEG, GIF and BMP bytes through GDI+ with its own copy-and-stream code, and the skin module has separate loading code that does the same job. The two can drift apart in how they keep the encoded bytes alive, how they report failure, and how they measure an image. I want one shared way to load an image from bytes that both controls and skin use, kept outside the skin module so controls do not depend on skin. Pictures must behave as they do now: empty when decoding fails, and safe to move.

Right now Picture's constructor copies the bytes into a movable GlobalAlloc block, wraps it with CreateStreamOnHGlobal set to free the block on release, and calls GdipLoadImageFromStream. It holds both the raw IStream and the image. Because of that it needs a hand-written move constructor, move assignment, destructor and Release(), which resets the image before it releases the stream. The class comment explains why: GDI+ can keep reading the bytes (GIF frames, for example). Width and Height call GdipGetImageWidth and GdipGetImageHeight directly. The skin side already has LoadImageFromBytes, ImageWidth and ImageHeight in skin/paint/image_loading, and ImageWidth already returns 0 for a null image or a failed call.

I plan to move that loading code to runtime/loaded_image.h, which both modules can use. Picture then holds the loaded image as its only member and gets its moves and destruction from it. The header can drop objidl.h and the explicit special members. I could instead have skin call Picture's loader, but skin's loader also takes a flag for sprites stored without their PNG signature. That makes the runtime version the more general one. DrawImageRectRect is a drawing helper, not loading, so it moves to the skin paint file next to AverageImageColour. Its includes change to runtime/gdi_owners.h and runtime/loaded_image.h.

Some cases need to stay the same. Empty bytes must still give an empty Picture, and so must bytes GDI+ rejects. I need to check that the shared loader handles empty input and still releases the image before it frees its copy of the bytes. Width and Height on an empty Picture must stay 0. In DrawPicturePart the image-attributes owner is renamed to ImageAttributesPtr, which probably needs matching changes in controls/gdiplus_objects.h and anywhere else it is used. GDI+ startup should also be shared through StartGdiplus so the controls and UIModuleStartup do not each start it.

Tests should check these things. A Picture from empty or garbage bytes is false. A Picture from a small valid PNG reports the right width and height. The picture still draws after the caller's byte vector is destroyed. After a move, the source is empty and the target still works.